Column prices are held as single-precision floating point, so the amounts printed on slips and in the listing lose cents once they grow large. From 2^24 cents up, a cent is lost, and 0,80 multiplied by a large number of columns comes out a couple of cents off. Prices should be exact to the cent everywhere: when they are set, when they are multiplied by column counts, and when they are printed in the user's locale. The slip tests need to pin exact amounts, including one just past the single-precision limit, so the loss cannot come back unnoticed.

Today `costoColonna` on the system is a `float`. The slip tests follow that. The `Colonne` helper takes a `float costo`, the cases pass `1.5f` or `1.0f`, and `numeriNelLocale_data` declares a `float` column with rows of `600.0f` and `300.0f`. Those values are exact in binary, so the current tests pass. They never reach the range where single precision starts to drop cents, and that is why the problem goes unseen.

The cause is the 24-bit mantissa. Once an amount in cents goes past 2^24, neighbouring cents can no longer be told apart. Fractions such as 0,80 are not exact in binary at all. The listing test makes the point with a comment: 0,80 times 1.623.160 columns comes out as 1.298.528,02 in single precision, but the right answer is 1.298.528,00. Moving to `double` would raise the limit, but it would keep the binary-fraction error and still need rounding at every step. Holding the price as a whole number of cents removes both problems. The arithmetic becomes exact integer multiplication, and formatting only has to split off the last two digits. So the price becomes a value built from integer cents, written `Centesimi(150)` where the tests now write `1.5f`.

In this file, the helper's parameter changes to that type, and every literal becomes its cent equivalent: 1,50 becomes 150 and 1,00 becomes 100. The data-driven test cannot keep a `float` column, and a custom type would need registering with the meta-type system. So I use `qint64` for the column, comment it as cents, and build the price inside the test body. The existing rows become `qint64(60'000)` and `qint64(30'000)`, and their expected strings stay exactly as they are. That shows the formatting with and without the thousands separator is unchanged.

The new row should sit just past the limit. With 33.554.433 cents per column, which is 2^25 plus one, and five columns on a five-column slip, the total is exactly € 1.677.721,65. A float would round the price itself and give a different last digit. Because it is the same `numeriNelLocale` test with `Molte(1234 * 5)` and the same range, only the price differs from the existing rows, and the test isolates the precision issue.

Other places have to move together. The listing tests switch to cent columns and add the 0,80 case. Parsing typed prices must give whole cents: "1,20" gives 120, and "1.2" typed with a point also gives 120. Configuration reading must round "80,5" to 81 and accept what earlier versions wrote. Those versions saved a point whatever the locale, with values like 120.00001 and 149.99999, and these must read back as 120 and 150. The keys after them must still be read so the shop's heading is not lost on the next save. The existing overflow error for absurd values stays reported.

What the slip tests should pin down is the exact text of the amount for a price beyond single precision. They should also check that every existing amount, separator and alignment comes out character for character as before once prices are in cents. I probably also need to look at any remaining place that multiplies or formats the price through a floating type, since one leftover conversion would bring the loss back.